The frame-line scanner hands its sink only the frame line itself, cut to begin at the first marker. Whatever precedes the marker on that line, such as a timestamp and a device tag, is lost, and so is the line's position in the stream. A caller that follows a log file has no way to show where a frame came from or to point back at the exact line. I want an opt-in mode, usable through the log follower as well, that also delivers each frame line's preceding text and its line number counting from 1. Existing callers should see no change.

Today the scanner splits a byte stream into lines ended by CR LF, CR or LF. For each line holding the marker it calls the sink with a view that starts at the first marker and is cut to MaxFrameLineLength. With countLines it counts line ends for the whole block up front in countLineEnds and keeps lastWasCr_ and lineOpen_ across blocks. Nothing records where a marker sits within its line or which line that is. Blocks are arbitrary, so a line can begin several blocks before its marker. The marker itself can also be split, with its start held in carry_.

I would rather not bolt another parameter onto the existing string_view sink. Instead I'll add a second sink type that receives a small record with the text, the text before the marker, and the number. The scanner will store only that richer sink. The old constructor wraps a plain Sink in a lambda that forwards line.text, so old callers behave as before. A detailed_ flag, false for them, makes the new lookups return empty text and 0 right away. It also keeps their counting exactly as now, with the whole block counted before scanning.

In detailed mode the line number is computed lazily. lineNumberAt counts line ends only from countedTo_ up to the marker's offset and returns lines_ + 1. After scanning, feed counts the rest of the block. Because counting goes through the same countLineEnds, a CR LF pair split across a piece boundary is still counted once through lastWasCr_. Detailed mode forces countLines_ on, since the numbers depend on it. For a marker completed from carry_, the line began before the block, so lineNumberAt at offset 0 gives the right value.

For the text before the marker, textBefore looks back in the current block for a line end. If the marker's line began in an earlier block, it falls back to lineHead_, which keepLineHead fills at the end of each feed with the open line's bytes. lineHead_ is bounded by MaxFrameLineLength through an overflow flag, so memory stays bounded whatever the input. Text longer than the limit becomes empty rather than cut. When the marker started in carry_, its first bytes are already the tail of lineHead_. The backInHead argument drops them so they don't show up as the text before the marker. A join across blocks is built in before_, so a held pending line has to copy it into pendingBefore_ along with pendingNumber_. finish clears the head.

The follower rebuilds its scanner in restart. It therefore needs a matching constructor and a makeScanner helper that picks whichever sink is set. That way a restarted file keeps detailed mode and numbers from 1 again, while linesBefore_ still accumulates as it does now.

The test should feed one text at many block sizes, including 1, 2, 7, 12, 13, 64 and the whole text at once. That catches split markers, split CR LF and heads spanning blocks. It needs a CR LF line, a blank line and a bare CR, and a line with two markers whose text runs from the first marker. It also needs text before a marker longer than the limit, which should give empty, and a final unterminated line. The test should check text, before and number for every frame line, and that linesRead totals 8.